The sizeable frame on our Qt popups is hard to use. It is only a couple of pixels wide, so catching it with the mouse is fiddly. The corners resize diagonally only in a tiny square at the very corner, even though a wider corner grip is meant to apply along each edge. The frame should be about as easy to grab as a native window's, with working corner zones, so users can resize the completion list comfortably.

Today `EdgesAt` returns nothing inside the rect inset by `FrameThickness()`. Otherwise it sets edges from `kCornerGrip` and then clears left/right whenever x is inside `[f, width - f)` and top/bottom whenever y is inside `[f, height - f)`. That second step undoes the corner grip. A point on the bottom side a few pixels from the left corner still has x ≥ f, so `feLeft` is cleared. Diagonal sizing then only happens in an f×f square, which is 2×2 for a sizeable frame. The thickness itself is the other half of the problem: 2 pixels is too thin to hit.

I will build the result per side instead. On the left or right strip I take that edge, and I add top or bottom when y is within `kCornerGrip` of an end. The top and bottom strips work the same way with x. Both checks can fire in the true corner and give the same pair. I will also make `FrameThickness()` return 4 for `pfSizeable`, keep 2 for other framed popups and 0 for `pfHint`. Code that hard-codes a 2-pixel border needs updating: the tooltip test's `+ 4` becomes `2 * FrameThickness()`. The test should then press on the bottom edge, drag down two item heights and release. It should expect two more visible lines and an unchanged `Position()`, which shows the press went to the frame and did not select a row.